When a PDF is exported, images are deduplicated only by an MD5 of their JPEG and mask bytes. If two different images share a digest, the second one shows the first one's picture. The PDF should reuse an image only when its bytes really match.

Today UseImage hashes the JPEG and alpha bytes with MD5 and looks the digest up in image_index_, a QHash from digest to image index. Any hit is treated as the same image, so a collision silently swaps one picture for another. The digest is fine as a way to find candidates, but equality has to be decided on the data itself. I keep the MD5 lookup for speed and turn image_index_ into a QMultiHash, so colliding images can both be stored under one key. I also keep each written PdfImage in a new image_data_ vector, indexed the same way as images_. A candidate counts only if its jpeg and alpha bytes match, and its width and height too.

Keeping the PdfImage does cost memory, which goes against the header's promise of streaming. Because QByteArray is implicitly shared, though, the stored copy is probably just a reference to the caller's bytes, and the design comment should say so. An image that is truly identical must still be written once. A test should check that two identical images give one resource name. It would also help to check that two different images each get their own object. Forcing a real MD5 collision in a test is hard, so the byte comparison is probably best checked by reading the code.